When the program shows an error and then cannot add that error to its error log (for example because the log has grown too large, or the file cannot be opened), the user is never told. The failure is silently lost. The user should be told once, after the original error, in Chinese, which log could not be written and why. The log should be left as it was.

Today reportError hands the error to the installed reporter when there is one. Only when there is none does it call appendErrorLog itself. appendErrorLog already builds a Chinese message naming the log path and the cause, but it only returns it. The reporter the program installs shows a message box and then appends to the log, and it probably drops that return value. So the failure reaches nobody. I don't want to change the ErrorReporter signature or make every reporter inspect the result. Instead I'll have appendErrorLog remember its last failure in a file-local string. reportError clears that string before calling the reporter and takes it afterwards. If it is non-empty, reportError passes it back through the same reporter with kErrFileAccess, so it looks like any other file error.

The follow-up report also goes to the log, and that write will likely fail too. A static passingOn guard stops a second round, and the string is cleared again afterwards. That way the user hears about the failure exactly once. Without a reporter nothing changes: the line is only logged. The header comment on setErrorReporter needs a note about the extra report. A test should install the real UI reporter and cap the file size just above an existing log. It should check for exactly two messages, with the original text first and then one naming error.log and the too-large cause, and check that the log content is unchanged.